Announcing a large batch of renames spends too long looking up each source file's identity in its folder's listing. Each lookup waits on memory before the next one starts. Announcing a big block of renames should be faster, and the records and identities it produces should stay the same.

Right now expect() works on one rename at a time. It converts the source path into m_sourceBytes, tracks how many consecutive sources share a folder, and asks identityIn for the file's identity. That call hashes the name and probes the listing's table straight away, so every probe is a cache miss the loop waits on in sequence. I want to split the work into two passes. The first pass converts all the sources into one buffer, records for each the start, size, name hash and listing (the new Source entries in m_sources), and prefetches each slot. The second pass does the finds and writes the records. For this to work, FolderListing has to expose hashOf, prefetch and a find that takes a hash. Also, a listing's address must stay valid while other listings are added, which is why FolderListings moves from QHash to std::unordered_map.

identityIn becomes listingOf, which returns the listing pointer, or nothing, in which case the source falls back to identityOf. The listing is kept while the folder repeats and is asked for again only while it is null, so the threshold of 16 files per folder still applies. m_targetBytes goes away because m_pathBytes is reused for the target, and appendMoveRecord takes views. Empty or unconvertible paths still become empty bytes. A test should pin down that the records and m_expected come out identical to before for mixed folders, unusable listings and missing files.